The main window class is a monolith. Game rules and table state, the table drawing machinery and the score panel are all lumped into one object, and the tests reach into that object for everything. The window is being split into separate game, table view and score panel parts. The start-up and blitting tests need to keep exercising exactly the same behaviour against that structure. That covers setup of balls, cushions and pockets, back-buffer painting, tile marking, presenting and DirectX error reporting. They should stay as tight as they are now, with no behaviour change and no loosened checks.

Today these tests treat the window object as the owner of everything. The start-up test calls SetupBalls, SetupCushions, SetupPockets and SetTableSize on the holder, then resize and LayoutTable. It then compares the Table widget's screen image with the TableBackBuffer's image. The Blits tests call PaintSurfaceToBackBuffer on the holder and read Tiles, TableBackBuffer, NextBallBuffer and BallGen straight off it. Once the window class is broken apart, those members no longer live on the holder, so the tests stop compiling.

The split follows the responsibilities already visible in the names. Ball, cushion and pocket setup and the table dimensions belong to the game state, which I reach as h.game. The Table widget, its back buffer, the tile grid, the ball generator and the blit routine belong to the table view, which I reach as h.view. The next-ball buffer belongs to the score panel, reached as h.scorePanel. The shared fixture, the table-view tests and the aiming tests are moving the same way, so this file should read consistently with them.

I could instead keep forwarding accessors on the window for every field the tests touch. That would hide the new structure and leave the window as wide as before. It would also make it unclear which part really owns a piece of state.

Orchestration calls are a different matter. resize, LayoutTable and PresentDirtyTiles coordinate several parts, and they stay on the holder, so I leave those calls alone. The shared fixture's BackAt still goes through h.TableXToPicture while other helpers use h.view.TableXToPicture. The holder probably keeps a forwarding version of that conversion, and that still needs a look to be sure both agree.

One cross-part case deserves care. In OnlyTheTableBackBufferHasTilesMarked, the score panel's NextBallBuffer creates its back buffer from the view's BallGen. Painting into that buffer through the view's PaintSurfaceToBackBuffer must still mark no tiles, and painting into an unrelated surface must mark none either. The view's blit routine probably decides whether to mark tiles by comparing the destination with its own TableBackBuffer. That comparison has to survive the move, and the test is what proves it.

The missing-picture test is similar. A sprite with a null surface and zero size must leave the back buffer's image unchanged but still mark a dirty count of 4 for the 40 by 40 area at 100,100, with tiles (3,3) and (4,4) dirty.

The remaining tests stay as they are apart from the member paths. Colour-keyed and stretched blits must keep skipping black source pixels. Zero-width and negative-height sources must copy nothing. PresentDirtyTiles must copy only marked tiles, and must change nothing on a second call. The DirectX failure path must clear marks even when Draw2 fails. It must report a DDERR_SURFACELOST failure once despite two presents, with the same message text, and then give a second report for DDERR_NODC. After that, the window image must still equal the back buffer.

I keep every assertion unchanged and only redirect where each member is reached. That way the tests pin down that the restructuring itself altered no behaviour.